In the run dialog, the output file name typed into the text field is turned into a path without checking for a NUL character. Everything after the NUL is silently dropped, so the run writes to a different file than the one shown, and skips the overwrite question for that file. A name with a NUL should be refused with the usual "File write error" message, nothing should be written, and the dialog should close. The tests should also confirm that Cancel and closing the window frame run nothing, and that no busy cursor stays set after a run.

Right now RunByTitle passes textFile_->text() straight to QFile::encodeName and then toStdString. A QString can hold QChar(0), so the std::string keeps the embedded NUL. Any C-level open then stops at the NUL, and a typed name like "cut\0rest.phy" writes to "cut". The overwrite check in MayWriteOutput probably looked at the full text, so it never asked about "cut". The fix belongs before the path is built. If the text contains QChar(0), I report a failure and return without running.

For the message I reuse FileProblem from dataset/errors.h with EINVAL, the same helper the other write failures probably use. That keeps the title "File write error" consistent. The name I report must not carry the NUL itself, or the message text would also be cut short, so I replace each NUL with '?' first. I considered stripping everything after the NUL or stripping the NUL itself, but either would quietly write somewhere the user did not pick. Refusing is the honest answer, since no file system accepts such a name. ReportFailure presumably closes the form the way the other write errors do; the test will confirm that.

The tests should pin down three things. A name with an embedded NUL yields exactly one message titled "File write error". No file named "cut" appears. The form is no longer visible. While I'm in the tests, I also want to cover the plain exits. Clicking Command2 (Cancel) in bootstrap mode and closing the frame in distance mode should leave no output file, no messages and no progress window. The single-set distance run and the write-error run should each leave QApplication::overrideCursor() null, so a wait cursor cannot leak past a run.